The control-bar frame and the main form are full of "MERGE:" comments: notes about handlers that would forward to the control panel, sometimes written as commented-out calls. They read like unfinished merge leftovers, clutter the code, and suggest the code is in a half-finished state. Please remove these notes so the sources read cleanly. How the program behaves must not change: every button, menu item and handler should do exactly what it does now.

In the control frame, ConnectButtons, RebuildExMenu, PopMenu_VideoSetupClick and PopMenu_AudioSetupClick each carry a "MERGE:" note. They describe forwarding to the control panel: FastForward, FastReverse, Mute, Volume and Eject mouse-up, the panel rebuilding PopupMenu_Disc, and the panel's VideoSetup and AudioSetup click handlers. None of them has any effect. PopMenu_VideoSetupClick really calls the main form's PopMenu_FullScreenClick, and PopMenu_AudioSetupClick has nothing in its body except the note. The main form has the same kind of notes in CreateCommands (fast forward and reverse, the zoom items) and in BuildTitleMenu and BuildChapterMenu, where the lambdas only cast their arguments to void beside a commented-out panel call.

I am only deleting comments, so the risk is low. The main thing is to keep every bit of code that runs exactly as it is. The (void)sender and (void)panel casts stay, because they keep unused-parameter warnings quiet. The transport() wrappers around the fast forward and reverse lambdas stay. The early returns in RebuildExMenu stay, and so does the findChild lookup of PopupMenu_Disc. Once its comment is gone, PopMenu_AudioSetupClick is an empty body, so I can put it on one line. I also fold the multi-line fast forward and reverse lambdas down to single lines.

I am not turning any of these notes into real calls. That would change behaviour, and it would depend on handlers that the operation form may not have. That is a separate decision, not part of this cleanup. To test it, I should build with the same warnings enabled and check that no new unused-variable warnings appear. A quick manual check that the Ex button, the video setup item and the title and chapter menus still work as before should be enough, since no code that runs has changed.